Today the only way to learn the picture size of a video stream is to decode it. Callers such as the playback engine and its benchmarks need the width and height that a key unit's pictures decode to, cropping included, before any decoding happens. The size should come from the unit's parameter-set headers alone, for both H.264 and H.265. When those headers are absent, the caller should get a clear "unknown" answer rather than a guess.

The file can already sniff which codec an Annex-B unit carries, but it cannot give the picture size until the pipeline has decoded a frame. I want a free function next to SniffVideoCodec that runs libavcodec's parser over one unit and reads the parser's width and height. I prefer this to writing my own SPS reader. The parser already handles the exp-Golomb fields, the cropping windows of both codecs and the VPS/SPS layout of HEVC, so its answer should match what the decoder later reports. A hand-written parser would drift from that on odd sizes.

The parser can read past the end of the input by up to the padding size, so I copy the unit into a zero-padded buffer and pass only the real size. I also set PARSER_FLAG_COMPLETE_FRAMES so the whole unit is parsed in one call and is not held back waiting for the next start code. The function returns false when the codec is Unknown, the data is null or empty, allocation fails, or the parser reports no positive size. The last case covers a P unit that carries no parameter sets. The parser and the context must be freed on every path, and the function goes into the header with a comment.

A test should encode H.264 and HEVC clips at 352x288 and at a cropped size such as 354x198. It should check that the first unit gives exactly the size the pipeline reports after decoding, and that the second, non-key unit returns false.